The "delete file" action in the balance window and in the actions window each call the system unlink call directly and turn errno into Italian text by hand. I want a single shared way to remove a file and report the system's reason in Italian. That keeps the two windows consistent and stops the low-level code from being copied into every window.

Today bilancio::eliminare_click takes the file picked in the dialog and calls ::unlink on the QFile::encodeName bytes. If that fails, it builds the "Impossibile eliminare il file" warning from erroresistema(errno). frmAzioni::eliminare_click repeats the same lines. Both files pull in unistd.h only for that call, and bilancio also includes cerrno. The helper module already has scrivisicuro and erroresistema, so a small eliminafile(file, &errore) belongs next to them. It returns false and fills the reason from errno, and it does nothing with the reason pointer if that pointer is null. errno is read right after the unlink, before anything else can overwrite it.

Each window then keeps its own message and icon and passes only the reason string into it. After this, bilancio has no use for unistd.h or cerrno. frmAzioni drops unistd.h but keeps cerrno, probably because other code there still reads errno; that is worth checking. A test should cover two cases. Deleting an existing file returns true and the file is gone. Deleting a missing path returns false, with the Italian text for ENOENT.